The almanac tool only prints the full day table, with sun, twilight, moon, moon phase and shifts, to standard output as text or JSON. A crew member who wants their own shift plan has to dig it out of that table by hand, and there is no way to load it into a calendar app. I want the almanac to produce the plan for one chosen crew. The crew should be given as 0 to 4 or by colour: Rot, Blau, Gelb, Grün or Orange. The plan should come as text, as JSON, or as an iCalendar file. Any output should also be writable straight to a named file.

Today parseAlmanacArguments knows --from, --days, --time, --settings and --json. It needs --from, and it checks that the day at offset days − 1 from the start is still a valid date, so the whole span fits before 31.12.9999. AlmanacOptions has nowhere to hold a crew, a calendar output or an output path, so output always goes to standard output in one of two formats.

I'll add three fields to AlmanacOptions: an optional crew index, an ics flag, and an optional outPath, where an empty optional still means standard output. The parser gets matching options. --crew goes through a parseCrew helper that accepts a number or a colour name, and I'm keeping that helper in a separate crew_plan unit. The crew mapping then lives next to the plan logic and isn't duplicated in the argument code. --ics is a plain switch. --out rejects an empty value, so "--out ''" doesn't quietly become standard output or fail later at open time. The usage text now shows the second form and lists the accepted crew spellings in German, like the rest of the messages.

The combinations need explicit rules rather than silent precedence. --ics without --crew makes no sense, because the day table has no calendar form. --ics with --json is two formats at once, so I reject it. --time is meaningless for a shift plan, since shifts have fixed times. To reject it I have to know whether the user actually gave it, not just whether timeSeconds differs from the default. That is why I'm adding a hasTime flag set in the --time handler instead of comparing against defaultAlmanacTimeSeconds.

The range check changes for crews. A night shift on the last requested day ends the next morning, so the plan must reach offset days, not days − 1. The message then names 30.12.9999 instead of 31.12.9999. These checks all run after the --help return, so help still works with odd combinations. Crew "0" is a valid value, and the checks must read the optional's presence, not its value, which is why they test o.crew as an optional.

Other parts have to follow. The run function now takes a second argument, presumably the current time for DTSTAMP or similar, and the existing tests pass 0. The run function also has to honour outPath and produce the crew plan and the ICS. Tests should pin down: each new error message and exit code with empty output; --crew accepting both digits and colour names; rejecting out-of-range or unknown crews; the 30.12.9999 boundary with --crew next to the old 31.12.9999 boundary without it; --time being accepted without --crew but refused with it; and --out writing the file while standard output stays empty.